The index writer has two ways to let go of decoded leaves. One keeps leaves with uncommitted changes. The other drops every leaf, changed or not, and forgets which pages were changed. That second one is only correct right after a flush and commit, and nothing enforces that order. Callers must pick the right one, and the table and database writers carry a separate entry point just to choose. I want one way to let go of leaves that never loses a change, whenever it is called. I also want the insert path tidied so the new entry is built once per insert.

Today `IndexWriter::forget()` walks `nodes_` and drops every leaf, then clears `dirty_`. `forget_unchanged_leaves()` walks the same map but drops only leaves whose `dirty` flag is false. `TableWriter` exposes both: `release()` calls `forget()` after a commit, and `forget_unchanged_index_pages()` calls the other. `make_room_without_commit` in the database writer uses the second. If `forget()` ever runs before the changed leaves are encoded, those changes are gone and `dirty_` no longer knows about them. Its correctness depends entirely on call order.

The fix is to keep one function. It drops leaves that are not dirty and keeps the upper levels, as both already do. After a flush every leaf has been encoded, so the same rule lets go of all of them. That means `forget()` takes the body of `forget_unchanged_leaves()`, and the latter and `forget_unchanged_index_pages()` disappear. `release()` keeps calling `forget()`, and `make_room_without_commit` calls `release()`. The header comments should say "not changed since last encoded; after a flush, every leaf". This only works if flush really clears each leaf's `dirty` flag and keeps `dirty_` consistent with the leaves still held. I need to check both, or `release()` after a commit would never shrink `bytes_held()`.

While in this code I also want to simplify `insert`. Every insert ends at a leaf, and `make_entry(entry_, ...)` is called there. It is also called on an upper level when the key sorts before a let-go leaf's known first entry, just before `end_previous_child`, which probably relies on `entry_`. So some inserts build the entry twice. Building it once, before the descent, covers both uses. The nested `if` then collapses into one condition: only when `end_previous_child` succeeds do we step `path.back().second` back and move `page` to the previous child. Nothing between the top of `insert` and those uses should touch `entry_`. `end_previous_child` writes `separator_`, not `entry_`, but I should confirm that.

`take_into_previous` stores `leaf.prev` in the member `leaf_prev_` because `leaf` may be dropped before the previous leaf is fetched. A local read at the top does the same job with less state, so the member goes. Reading it before the early-return test changes nothing, since the test used `leaf.prev` anyway.

Tests should pin down four things. First, calling `forget()`, or `make_room_without_commit`, between inserts with no flush loses no entries: a later flush and read-back returns every key. Second, after flush and `forget()`, `bytes_held()` falls to what the upper levels take, and inserts still work. Third, a run of keys that belongs at the end of an earlier leaf still lands there, both through `take_into_previous` and through the known-first-entry path on an upper level. Fourth, a key equal to a known first entry, which does not sort before it, still descends into the later leaf.